When a backup stores a file that changes while it is being stored (it grows, shrinks, or is modified in place), the run report treats the skip as an ordinary open error and may ask whether to retry. Retrying cannot help. Such files should be left out without asking and named in the report with the engine's reason.

Today TRunReport::ArcZip1SkippingFile handles srFileOpenError by skipping the retry question in only three cases: the name ends in a slash, IsFolder says it is a folder, or the engine gave a reason text and an lstat of the path finds something that is not a regular file. A file that changed while it was stored is still a regular file, so it lands on the retry path. The run then either asks the user or retries, though another read would not produce a consistent copy. Probing the file from the report side is the wrong layer. Only the engine knows why it refused the file.

The engine now exposes SkipCanRetry() while OnSkippingFile runs. It is false for non-files and for files that changed while stored, so I replace the lstat check with !zip_.SkipCanRetry(). That also removes the need for sys/stat.h. Folders stay on their own test. Files that truly could not be opened keep the retry path, and the unattended short-read case should end with the file counted as left out.

Tests should cover three things. A FIFO and an unreadable file must be named with their reasons in the report. A file that shrinks while stored must produce its box, then a closing message counting it as left out, with status kExitFilesLeftOut.